Today, every time the engine asks whether an uncorrelated subquery reads the enclosing row, or whether an operator can evaluate it, it builds the subquery's whole operator tree just to probe its names. For subqueries whose answer is already plain, this is wasted work. Those questions should be answered cheaply. It should also stay possible to switch back to the full probe, so the two ways can be compared.

Right now ReadsEnclosingRow in TQVXExprNodeSubquery builds the statement with ParseStatement and runs a probe over it whenever an enclosing row is in reach. The constructor parses once just to move the lexer past the statement and then throws that parse away. It already walks the statement's tokens to look for volatile functions, and it works out is_correlated_ with no row in reach. If the subquery reads nothing there, and its text qualifies no name, then every unqualified name binds inside it before any enclosing row is asked. So it reads none anywhere. The exception is a qualifier that is the real name of an aliased table, which FindFields checks against the enclosing rows first. That rules out any text with a dot of its own or a dot inside a name. Numbers and quoted strings do not count.

I'm adding an engine option beside HashJoinRowScan, on by default. The differential tests turn it off in the general run and on in the fast run, and the plan text should show "scope from text" only when the shortcut is used. While I'm here, the constructor's parse should be kept rather than thrown away. Tests should pin an unqualified IN subquery to the new plan label. A qualified alias like e.EngineID should still be probed, and turning the option off should restore the old label.